When several stations share a table, a row that one station deletes can come back alive if another station posts an edit to it. The other station can also delete the wrong row, or delete an already deleted row again. Posting or deleting a row that is no longer live should leave the file untouched and tell the caller so.

Today RewriteRow writes the whole row buffer over the record with the live flag set, and it never checks what is in the file. If another station deleted that record after we read it, our post brings it back. MarkRowDeleted also writes the entire buffer, with the flag set to deleted, so it overwrites whatever another station stored in the rest of the record. Dataset::deleteRow cancels an edit first, and that can move the current position to a neighbouring row. I want both operations to read the flag byte from the file under the exclusive FileLock. If the record is no longer live, they return false and write nothing. MarkRowDeleted should take only the row number and write just the flag byte.

Because both functions now return bool, Dataset::post and deleteRow have to react. On false they drop the edit, place near the row and throw StateError. deleteRow should delete the row it shows instead of cancelling first. The test should pin down that both calls succeed on live rows. Deleting an already deleted record again should return false, and rewriting a deleted record should also return false. After these refused calls the file bytes must be the same as before.